The settings-file reader keeps its own hand-written routine for reading a whole file: open with non-blocking flags, check for a regular file, enforce the size limit, loop over reads, and close the descriptor by hand on every exit path. Other parts of the program read whole files with their own, weaker code. File reading should behave the same everywhere, so the settings loader should use the program's common whole-file reader. Its visible behaviour should stay as it is: a missing file counts as absent, a symlinked settings file still loads, and the not-regular and too-large messages keep their wording.

Today `ReadWholeFile` in the INI code opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so a FIFO does not hang waiting for a writer. It treats `ENOENT` and `ENOTDIR` as a missing file and sets `missing`. It then calls `fstat`, rejects anything that is not a regular file, and rejects a file whose stat size exceeds `IniFile::MaxFileBytes`. It reads in 8 KiB chunks and checks the size again on each pass, in case the file grows during the read. Every early return has to call `::close` itself. The logic is correct, but it duplicates what a shared reader should do, and the batch-file code has its own looser ifstream version.

I am moving all of this into one platform function that returns the bytes and throws a typed `FileReadError`. Its kinds are Missing, NotRegular, TooLarge and Failed, and an RAII descriptor closes the file on every path. The INI reader then becomes a thin adapter. It catches the error and switches on `Kind()`. Missing sets `missing` and returns empty. NotRegular and TooLarge are rethrown as the existing settings-specific messages, so the "MiB, takže to nie sú nastavenia" wording survives. Failed falls through to a bare `throw;`, which passes on the shared reader's own message. That message is worded a little differently from the old `SystemError` text. I accept that, but a test that matches on the old read-failure text needs a look.

One detail matters here. The shared reader refuses symbolic links by default, with `O_NOFOLLOW`. The old settings code always followed links, and an administrator may well have symlinked the settings file. So this caller has to pass `TLinks::Follow` explicitly, or existing setups would break with a "not a regular file" error. The shared reader also reads to EOF and checks the running total before each append, so a file that grows past the limit during the read is still rejected. The old code guaranteed the same, so nothing is lost.

The batch-file code moves onto the same reader in the same change. Tests should pin down the following behaviour:
- A nonexistent path sets `missing` without throwing.
- A path whose parent is a regular file also counts as missing.
- A FIFO returns promptly with the not-regular message.
- A file over `MaxFileBytes` gives the MiB message.
- A symlink to a valid INI still loads.